Running a deploy script re-scans the whole text for "GO" separators on every run, including the long joined object texts (table, index and grant scripts) that the script holds unchanged and whose batches never change. For large deployments this repeated scanning is wasted work. These texts should be cut into batches once and reused wherever they appear in a script, even after a prefix is added or lines are inserted. The batches handed on, and their order, must stay exactly what cutting the whole script at once gives.

Today `ForEachBatch(s, fn)` runs `ScanBatches` over the whole script. That scan either finishes and returns npos, or returns the offset from which the rest must go through `SplitBatchesByReplacing`. There is no way to tell it that a stretch of the script was already cut. Yet scripts are built by appending joined texts whole, so the same stretches get scanned on every run.

A stretch's batches are only reusable if they hold wherever the stretch stands. Three things can break that. First, its cut may need the literal replacements. Second, something may stay open or unfinished after its last separator, such as a literal, a name, a comment or a trailing statement. Third, a separator at its start may borrow a line break from the text before it. So I give `ScanBatches` an optional `blankRest` out-parameter that reports whether only trimmed blanks follow the last separator. `PreCutBatches` then refuses any text that starts with 'g'/'G' or '\n', and accepts a text only when the scan reaches npos with a blank rest. An invalid cut is simply not recorded by `TBatchCuts::Add`, so such texts fall back to being scanned with everything else. A `Shift` places the recorded offsets in a script that has text in front of them.

The new `ForEachBatch(s, known, fn)` walks the stretches in order and scans only the gaps between them. A gap that scans to npos and leaves only blanks can stand alone, and the stretch's stored ranges follow it. A gap that runs on is open: its text would continue into the next stretch. In that case the stretch joins the gap, because `gapFrom` stays put and `ranges` is cut back to `taken`, so the next scan covers both. The final gap ends the script, so it only has to reach npos. Any gap after a stretch that begins with 'g' or '\n' might be a separator taking the stretch's trailing line break. I do not reason about that case and fall back to the plain whole-script cut. The same fallback covers stretches out of order, reversed, or past the end of the text, which would mean the caller's offsets are stale.

Joining stretch after stretch into one open gap rescans text repeatedly. To bound that, the scanned total is capped at twice the script length, and past the cap the whole-script path takes over. Ranges are collected first and emitted only at the end. That way nothing reaches `fn` before it is known that the piecewise cut is right, and falling back never repeats a batch already run. Each emitted batch gets the appended blank, matching what the plain path sends.

I considered caching the batches of the whole script instead. That breaks as soon as a line is inserted or a banner is prepended. Making `ScanBatches` resumable mid-stream would touch the fast path and the replacement path. Working per stretch, and falling back whenever in doubt, leaves both existing paths unchanged. Elsewhere, `RunEachBatch` needs an optional cuts pointer, the header needs the declarations (and `<cstddef>` for `ptrdiff_t`), and the script-lines holder probably has to record cuts as joined texts are added and keep `Shift` right across reserved front room and insertions. That needs a careful look.

Tests should pin down several things. `PreCutBatches` validity on real table scripts, on empty and blank texts, and on each rejection reason, with valid cuts matching `SplitBatches`. Random scripts built from tokens and pre-cut pieces behind a random prefix must give exactly the batches of `SplitBatches`, and the piecewise path must actually be exercised often. A doctored cut must be followed as given, proving stretches are not rescanned. Script lines must know their batches before and after an insertion, with and without front room.